The parameterised tests are written by hand in a compact style that the project's formatting does not produce. The case structs (ParamCase, FormatCase, LanguageCase) are squeezed onto single lines, and each INSTANTIATE_TEST_SUITE_P packs its cases onto hand-aligned continuation lines. Running the formatter over these files rewrites large blocks, so any small edit to a test comes with unrelated layout churn and reviews get harder. The test sources should already look the way the formatter leaves them, with no change to what any test checks.

Today each case struct is declared in one line, with all its members between the braces. ParamCase holds a name, the table before, the writes, a query, what is found and the table after. FormatCase holds a name, the bytes, the rows and what is written back. LanguageCase holds a name, the stored language, the column and the captions shown. The instantiations open ::testing::Values( at the end of the first line and then list the cases on continuation lines indented by hand. Long cases wrap at whatever point seemed convenient. Nothing there is wrong for the compiler, but it is not the layout the formatter settles on.

That mismatch is the whole problem. Probably the project's formatter style puts one member group per line in a struct and breaks a macro's arguments in its own way, so the formatter keeps rewriting these blocks. I want the files to reach a fixed point: running the formatter on them should produce no changes. That way later edits show only what actually changed.

I will take the formatter's layout as it is rather than invent my own alignment. Each struct gets one line per declaration, and declarators that share a type stay together, such as "std::string name, before;" and "const char *name, *langue;". Where the instantiation arguments fit, they follow the macro name. Otherwise the suite name and fixture go on their own line and ::testing::Values follows. A case that fits within the line limit stays on one line, as EmptyTable, FurtherTabsStayInTheValue and LoneLfIsACharacter do. A case that does not fit is broken with one field per line, not bin-packed. I am deliberately not tidying anything else while I am in the file, so the change stays purely about layout.

The risky part is the string literals. Several cases carry raw bytes such as "\x81\x8D\x8F\x90\x9D\tk\t\x9F\xFF\x00\x01\r\n"s and "\u0178\u00FF\0\x01"s. These depend on the s suffix so that embedded NUL bytes survive, and on exactly where each hex escape ends. Reflowing must move whole literals only. It must never split or join them, or drop a suffix, because a changed escape boundary would silently change the bytes under test. I also need to keep the field order in every aggregate initialiser exactly as it is. The PrintTo overloads and the french captions vector stay as they are.

The same cleanup applies to the sibling test files so that the whole test tree is consistent. That covers the Closer and Language structs and the Ways instantiation for closing the window. It also covers the long initializer list of rows in the closing test's loop, the Estimate struct with its defaulted french member and the Confirm cases, and AnalysisCase and Before with their instantiations. In those files the trailing case_name argument moves to its own line once the Values list is broken up.

No new test is needed, because behaviour must not move at all. The suite should build and pass with the same instantiation names and the same number of cases: ParamStore, FileFormat, Language and the rest. What pins the result down is that the formatter, run over these files, reports nothing left to change. Alongside that, the byte-level cases such as UnassignedBytesRoundTrip and TabsCrLfAndWindows1252 should still pass, which shows their literals came through intact.